When a local is assigned the result of a binary operation and the fast integer path does not apply, the statement takes the ordinary evaluation route, which probably retries the integer attempt it just failed. That wasted work lands on a hot path. Assignments should give the same results without repeating the attempt.

Today AssignLocalStmt::exec tries Binary->evalIntegers straight into the slot only when IntegerBinary is set. If that returns false, or if IntegerBinary is false, control falls through to the later paths and probably reaches the virtual eval of the BinaryExpr. I expect eval to start with evalIntegers, so the integer check runs a second time before evalGeneral does the real work. The fix is to handle every bound Binary in one block. I try evalIntegers into the slot only when IntegerBinary holds. Otherwise I call evalGeneral directly and pass its value through store, so the usual conversion to the variable's type still happens.

For that, evalGeneral can no longer be private, and because it is non-const, Binary becomes a non-const pointer. The dynamic_cast in bindSource changes to match. The comment on evalGeneral has to promise that it gives whatever eval would give after evalIntegers failed. That matters most when IntegerBinary is false, since then the integer attempt is skipped entirely. I need to confirm that evalGeneral really covers integer operands on its own. Tests should pin down an integer operation whose result type differs from the variable's, an operation that needs checks such as overflow, and non-integer operands, and show that each stores the same value as before.